Each scripted dialog test passes its own timeout to the script runner. Most pass 5000 and some pass 3000, and nothing ties the number to the test beyond habit. The budgets are copied from test to test, so they are not consistent. On a slow or loaded machine, a 3000 ms budget can fail a test that is otherwise healthy. I want the timeout chosen in one place, so that every test under the runner shares a sensible budget. The tests themselves should only say what they script and what they check.

Across the pointer-key, button-state, setup, about-box and skin-paint tests, each dialog run ends with the same call shape: m_script.Run(m_dlg, 5000) (3000 in the setup test StateRightAfterStart), or script.Run(dlg, 3000) in the paint tests. RRepaintsGiveBackEveryGdiObject is an exception within the paint tests, passing 5000. The second argument is a time budget for the whole script. When it runs out, the test fails through m_script.Failure(). The values differ from file to file and even within one file, and no comment says why a given test gets 3000 rather than 5000.

The numbers are arbitrary. Some tests wait on real time, such as PollFindsTheDeviceThenStops, which waits past 2200 ms after the device is found. That leaves little margin under 5000. A 3000 budget on a paint test is just as fragile if the machine is busy. Tuning each call would keep the scatter. I would rather the runner own one default and let callers drop the argument. Every call site in this file and its siblings then becomes Run(dlg), and the default can be raised or set from the environment in a single spot.

I still need to look at the runner itself. The second parameter has to become defaulted, or get an overload, with a value that covers the slowest test, probably at least the old 5000. I also need to check that no caller still relies on a shorter budget, for example a test that expects to time out. The "never" step in OtherCommandsGoToTheDefault depends on the dialog ending through SC_CLOSE before the budget expires, not after. A larger default only gives it more room, so it does not change what it asserts. The return values and assertions after each Run stay as they are.

These call sites need no new test, since they still expect IDCANCEL and the same recorded states. What would be worth pinning down is in the runner's own tests. Run without an explicit timeout should use the shared default and still report a failure when a step never completes. That keeps a hanging script from blocking the suite.